When the picture list gets keyboard focus (for example by tabbing into it), it silently chooses an entry. The first row becomes current, its name shows up in the load field, and the preview changes, even though the user picked nothing. Giving the list focus on its own should leave no entry chosen, no name filled in and the built-in picture still showing.

The picture list today emits entryChosen from the selection model's currentRowChanged signal whenever the current index is valid and the list isn't in its quiet mode. Qt's item views make a row current as soon as they receive focus, so tabbing into the list counts as a choice. That fills txtLoad and swaps the preview without any click or key press. What marks a real choice is the selection, not the current row. So I'll listen to selectionChanged instead, and emit the first selected index's row only when something is actually selected. m_changedByThisPress still gets set in that slot. Clicking and arrow keys select as well as move current, so they should keep working. Probably the existing keyboard-selection test will confirm that.

The test should create a library with one picture, start the form, wait until it is exposed, and focus lstPic with a tab reason. Then it should check that selectedIndex stays -1, txtLoad is empty and currentPicture is still the built-in one.